Two problems with bitmaps. When a large bitmap cannot be allocated, the user gets a bare allocation failure that says nothing about what was being made or how much memory it needed. Saving a bitmap also first builds a list of every row before writing anything, so a very tall picture costs extra memory, and narrow rows go out as many tiny separate writes. Wanted: a clear out-of-memory error naming the bitmap's width, height and byte count, and saving whose extra memory does not grow with the bitmap's height. The BMP files written must stay byte-for-byte the same.

Today `Reallocate` computes `stride_` and resizes `pixels_` with no handling, so a `std::bad_alloc` escapes with no context. The plane and code-matrix resizes elsewhere are getting the same treatment. They catch `bad_alloc` and hand a description plus a byte count to the shared `RaiseOutOfMemory`, which is probably already declared in Errors.h. I do the same here: "a bitmap of W x H pixels" with `stride_ * height_` as 64-bit bytes, so the product cannot overflow.

`SaveToFile` puts the header and one `TBlock` per row into a vector, then makes a single `file.Write(blocks)`. That vector grows with `height_`, and for narrow rows every block is a tiny write. Instead I write the header on its own through `Write(data, size)`. Rows narrower than 4096 bytes go through the same call and can be combined in the file's buffer. Wide rows still go straight from the bitmap, but only up to 512 blocks are collected before each write, and the last group is flushed at row 0. Copying every row into a separate buffer would waste memory for wide rows, and one list of all rows is exactly the problem, so this split keeps both cases cheap. `stride_` is the same for every row, so a bitmap is either all narrow or all wide. With height 0 the loop never runs, and only the header is written before `Commit`.

Tests should check that saved files are byte-identical to the old output for a narrow bitmap, a wide bitmap, and a wide one taller than 512 rows, so the group boundary and the final flush are covered. A forced allocation failure should give the out-of-memory error with the right size text.